The control's connection point lets a host advise a sink for the events interface, but the control can never raise an event on it. The type library names events such as RecordingStarted, CameraError and SaveProgress, so a host that subscribes to them expects calls. Today it gets none. The control needs a way to call an event, by DISPID and with arguments, on every advised sink. A handler must be able to advise, unadvise or release the control during the call without breaking delivery to the other sinks.

Right now CConnectionPoint::Advise queries the sink for iid_, or for IID_IDispatch as a fallback, and stores the result as ComPtr<IUnknown>. The stored pointer has no Invoke, so nothing can call it. The events interface is a dispinterface, so whichever query succeeds returns something that can be treated as IDispatch. I'll store ComPtr<IDispatch> in Sink and query into it directly. Then firing is an Invoke with DISPATCH_METHOD and a DISPPARAMS built from the caller's args. As in DISPPARAMS, the args run last argument first.

The hard part is reentrancy. A handler may Unadvise itself or another sink, Advise a new one, or drop the last reference to the control, which clears sinks_. Walking sinks_ directly would leave the iterator invalid. Instead I'll copy the vector first. The copy holds its own reference to each sink. Before each call I check through IsAdvised(cookie) that the sink is still in sinks_, so one unadvised mid-loop gets skipped. A sink advised mid-loop is not in the copy and misses this event, which is acceptable. I'll ignore the result and HRESULT of each Invoke: one failing handler must not stop the rest. The result VARIANT is cleared either way.

COleControl gets a FireEvent that forwards to the events connection point, so the Selvar control's event code can fire without reaching into the connection point. Tests should advise two sinks and check that each receives the DISPID and arguments. They should also check that a sink unadvising the other during the call means the other is skipped, and that an unadvised sink is not called.